Today the poll and strobe intervals of a DeviceNet card live on the open card object. Setting or reading them on a slot with no open card fails. Closing a card loses any value set, so a reopened card falls back to the defaults of 10 ms poll and 100 ms strobe. The intervals should belong to the card slot (0..9) for the life of the library. They should answer whether or not a card is open there and carry over to cards opened later in that slot.

Right now SetPollInterval/GetPollInterval and SetStrobeInterval/GetStrobeInterval come from the DNCN_CARD_SETTING macro, which goes through WithCard and the Card's atomic pollIntervalMs and strobeIntervalMs members. A slot with no card therefore refuses both calls, and each new Card starts over from the defaults. I'm moving the two values into a per-slot SlotIntervals struct, held in a static array next to the card table. IntervalsOf(card) returns it, or null for a card number outside 0..9. Card::CommunicationTick will read the poll and strobe values through IntervalsOf(index_) when it computes pollDueMs_ and strobeDueMs_.

The other settings (explicit, poll, strobe and COS active) stay per card under the old macro. For the intervals I need a separate macro. Its setter writes the slot's value even when no card is open. If a card is open (FindCard), it also calls SettingsChanged so the communication worker notices. The getter fails only on an out-of-range slot or a null output pointer. I'm not keeping the values on Card and copying them in on open, because a per-slot store gives one source of truth and lets a closed slot answer. A test should check:
- the defaults (10 and 100) on an unopened slot;
- rejection of slots 10 and -1;
- a set value still readable after CloseCard;
- the same value seen by a card reopened in that slot.

The test should then restore the defaults, since the values outlive it.